Loading a pair file whose format is left to be detected does not behave like running quelvar-import on it and then loading the result. Messages that import gives while detecting the format, such as the warning that a repeat-match file names no sequence, are lost. Loading should match importing exactly.

Today loadPairFile copies options.import. When no format is given, it fills in from with tellFormat's guess and passes that copy to importInto. So importInto always receives an explicit format and never runs its own detection. Whatever it says during detection never appears, which probably includes the note that repeat-match output names no sequence. That breaks the promise that loading equals importing then loading. I could copy those messages into the loader, but that duplicates import's logic and will drift. Instead, I keep the look-ahead only to decide whether the file is a plain list for scanRawBytes, and pass options.import through untouched so importInto detects the format itself.

This relies on tellFormat leaving the lines in the LineReader for importInto to read again. That is worth confirming, and detection will now run twice. With an explicit --from, the list check is false and import proceeds exactly as before. A test should load self.rm with --chrom chr1 and compare it to the imported result, warning included.